The score book window cannot be worked fully from the keyboard. Once focus is in the results grid, Tab and Shift+Tab never take it out, so the name box, "消す" and "OK" cannot be reached without a mouse. Enter on a focused button does not press it, and Escape does nothing. What is wanted: Tab and Shift+Tab cycle through the name box, "消す", "OK" and the grid, with the arrow keys still moving inside the grid. Enter presses the focused button. Escape acts like the close box: it unloads a book opened from the menu and only hides one shown from a score screen.

The grid is a KekkaGrid. It is probably a table widget with Qt's default tab key navigation, so Tab and Shift+Tab are used up moving between cells and focus never reaches the other controls. The push buttons probably respond to the space bar but not to Return, because they are not in a dialog that makes them default buttons. Escape probably has no handler on this window, so it falls through and nothing happens. For a pupil without a mouse, this window is a dead end once focus enters the grid.

I want Tab to leave the grid but the arrows to keep moving inside it. So I plan to switch off the grid's own tab navigation rather than filter keys by hand. Then I set an explicit tab order: txtnamae, cmdkesu, cmdok, Grid1, and back round to the start. For Escape, the natural route is to send it through the same path as the close box, not to write a second copy of the unload-or-hide choice. That keeps both cases in step: a book opened from the menu goes away, and one run modally from a score screen is only hidden. Typed text in the name box must not be saved on the way out. Return on a focused push button should just click it. Enter-to-click is needed on "消す" and "OK" alike, so it should probably not be limited to one button.

The tests belong in the book's test class, and they need QApplication for focusWidget. The Tab test is data-driven, with one row for Tab and one for Shift+Tab. Each row first moves the grid's current cell from row 1 to row 2 with Down and checks that the grid still has focus, which guards the arrows. Then it presses the key from whatever widget has focus and compares objectNames in order, ending back on Grid1 to prove the cycle closes.

The second test focuses cmdkesu and presses Return with a queued No. It checks that the confirmation text "せいせきをけしていいですか。" appears and the shared file is untouched. Next it types a name, presses Escape on the grid, and checks that the QPointer is null and the bytes are unchanged, so nothing was saved. Last it finishes a drill, loads the book modally through the seams, presses Escape in the name box, and checks that the window still exists but is hidden. Other screens get similar keyboard work at the same time, but this file only needs these two tests.